Hand finding for the two players uses one skin model learnt from everyone's faces, and it cuts a hand out of its blob with no sense of how large a hand should be at the players' distance. Two players with different skin, or a player standing nearer or farther than usual, give poor or missing hand cuts. Each player's skin should be learnt from their own face, and the expected hand size should follow that player's face, keeping a sensible size before any face has been seen and after a face is lost.

At present the face code keeps, for each player, the box of the last face found in `known`, plus a miss count. A box is emptied after `FACE_MISSES` misses. Which player a face belongs to is decided by a private `playerOf`, which compares the face's centre with `SMALL_WIDTH * SCALE / 2`. The presence code makes the same choice inline against `IMAGE_COLUMNS / 2`. So there are two copies of one rule. I'm making the skin gate per player and having the hand cutter take an expected hand length, and both need that rule from outside this file. I'll turn `playerOf` into a public `playerOfFace` that uses `IMAGE_COLUMNS / 2`, declare it in the header and call it everywhere.

For the hand's scale I'm not reading `known[player].height` directly. That box becomes empty when a face is lost, and it is empty from the start, which would make the hand length zero. Instead I keep a separate `height` per player. It is updated wherever `known` takes a new face: in `findAllFaces` when a larger face replaces the old one, and in `lookAgain` when a best face is found. It is not cleared on misses. Before any face is seen, `forgetFaces` sets it to a default of 50 full-picture pixels, about a face at arm's length from a webcam.

The rest lives in the other files. `sampleFaces` samples HSV per face into that face's player, `findCandidates` masks skin half by half, and `findHand` passes `faces.height[player]` to `cutHand` instead of `halfLeft`. A test should pin down four things: the height starts at the default after `forgetFaces`; it follows found faces; it survives the miss that empties `known`; and `playerOfFace` sends a face centred exactly at the middle column to player index 0.